Each Aptina-family sensor driver carries its own copy of the exposure-lines and exposure-time code, and these copies are being moved onto one shared, table-described path. Before the AR0521/AR0522 driver moves, its exposure behaviour needs to be pinned down by tests so the refactor cannot silently change which register it writes, how it truncates values, or how it rounds a time to lines.

Today a driver like CMT9J003 stores the requested lines, computes the exposure time from those lines and the line period, writes the low 16 bits to its exposure register, and turns a time into lines through LinesForTime with a floor of one. The AR052x driver probably follows the same pattern on the coarse integration time register 0x3012. Once these drivers point at a shared timing description instead of their own overrides, an entry that is slightly wrong would go unnoticed unless the behaviour is fixed in tests first. So I am adding tests for AR052x that match the ones added for AR0234/AR0135, MT9V024 and MT9J003, rather than a separate test style for each driver.

Using model 201 and code 64 after Init with kArFull, SetExposureLines must make exactly one WriteSensorReg call to 0x3012 with lines & 0xFFFF, with no clamp and no other calls. I use 0x12345 so truncation actually happens, and 7 as an ordinary value. The reported exposure time must be the untruncated line count times the line time, within a relative 1e-6. The shared helper, run on 0x3012, covers the time-to-lines direction: rounding to the nearest line and a minimum of one line, even for a zero, NaN or negative time.